Rule commands change the stored profile, but the change reaches profile.data only at the next health check. If the agent stops before that check, the change is lost even though the client was told it succeeded. The profile should be written before the command's reply is sent.

Today the test for rule commands relies on the health check to write profile.data. Its comment says "The health check persists what the commands changed", and the file differs from its earlier content only after deliverHealthCheck. So between a successful reply and the next health check, the change lives only in memory. A client that has seen the success reply has no guarantee the rule survives a restart. I want the command path to write the profile itself once the change is applied and before it replies.

The test should read profile.data just before the first command, ok(20000, text(group)), and check that the file already differs as soon as that call returns. That pins down "stored before the reply". I keep the deliverHealthCheck call and still expect it to succeed, so persisting earlier cannot break the health check. Whether a failed write should change the reply still needs a look in the implementation.